When the program is installed, its per-user data folder holds the spelling configuration and the user dictionary, but the shipped main dictionaries sit in a separate shared folder. Right now the spell checker only looks in the configuration's own folder. So in an installed setup it finds no main dictionary at all, and every word is flagged or the dictionary is reported missing. The main dictionaries should also be found in the shared folder, both when no configuration exists yet and when a configuration names them by bare file name. A dictionary of the same name in the user's own folder should still take precedence.

Today `resolveDictionaryPath` treats any stored name that is not absolute as relative to the folder of the configuration file. `loadSpellConfig`, when the section has no "ID", builds the main list purely from the "*.dct" files in that same folder. `SpellEngine::open` now receives a `ProgramFolders` with separate data and shared locations, and reads spell.cfg from the data folder. That means a fresh install lists no mains, and a shipped configuration naming "american.dct" resolves to a nonexistent file in the data folder, so the entry gets `inUse = false`.

I want the fallback to live in path resolution, not in callers. `resolveDictionaryPath` gains an optional shared folder. A bare name resolves to the configuration's folder first. It switches to the shared folder only when the own file is missing and the shared one exists; otherwise it keeps returning the own path. That keeps the error message naming the user's folder, and a user's dictionary of the same name always wins. Absolute and empty names stay untouched. Defaulting the parameter to empty keeps other callers unchanged. The user dictionaries in `SpellEngine::open` deliberately keep resolving only against the data folder, since they are the user's own files.

For the folder-built configuration, I merge the shared folder's "*.dct" names into the list, skipping names already present locally. I skip the scan entirely when the shared folder is empty or equals the data folder, so a portable single-folder layout does not list duplicates. Titles must come from the resolved path, or a shared dictionary would get no title. The later loop that checks existence and fills missing titles also needs the shared folder. Otherwise a configured bare name is marked unused. `open` must pass the same shared folder both to loading and to the per-dictionary resolve, and to the fallback "american.dct" it reports as unreadable.

A test should cover three things, all with the shipped dictionary only in shared/spell. First, with no configuration, it is in use. Second, with a configuration naming it bare, it loads and nothing is reported unreadable. Third, once a same-named file appears in the data folder, that one is used instead. The existing damaged-dictionary test needs to call `open` with a single-folder `ProgramFolders`.